The player has no ReplayGain handling and cannot pick up where it left off. Users want to choose which gain applies: the album's while songs play in order and the track's when shuffled, always the track's, always the album's, or none. They also want a pre-amp in dB and an option to prevent clipping using the peak value. Separately, "play at start" should be able to resume the song that was playing at exit, from the position it had reached. These settings must persist in the ten-line settings file. Files written by older versions must still load, with sensible defaults.

Today clsOption keeps 41 numeric fields, and the first line of the settings file ends with the field for the later file types at kMoreFileTypes (40). A default file's first line therefore ends in ",0,511". A line that stops before that field is already tolerated: it ticks none of the newer types. I want the same treatment for the new settings. I will append six fields after index 40 (gain mode, pre-amp, clipping, resume flag, resume second, file check) and raise kNumericCount to 47. Reusing a spare slot elsewhere would give older files meaningless values, whereas a line that simply stops early can fall back to defaults.

Everything stays a 16-bit number, so each value has to fit that format. The pre-amp is stored in tenths of a dB and read back clamped to ±15 dB. The gain mode reads anything outside 1 to 3 as the default AlbumInOrder. The resume second reads negatives as 0. The file check is unsigned, so a stored -4 must read as 65532. Clipping prevention defaults to on, which means the defaults cannot all be zero. Once that default is in the constructor, the default line becomes ",0,511,0,0,1,0,0,0", and the existing ten-line-format test has to expect that. I still need to check that the reader leaves constructor defaults in place for trailing fields that are missing, and doesn't zero them.

The new test feeds three first lines: one with nothing after the file types, one with every field valid, and one with out-of-range values and the last field missing. It asserts every getter both on the first read and after a write-and-reread, so clamping on read survives a round trip. The options dialog also needs a resume checkbox, a gain-mode combo, a pre-amp spin box and a clipping checkbox, all loaded and saved through the new properties.